When a package is installed from read-only media, such as a CD or a read-only network share, the copied files keep the read-only attribute. Windows refuses to overwrite a read-only file, so the next install or upgrade over that installation fails. The same happens when someone marks the installed files read-only by hand. Installed files should never be read-only, whatever the source looks like, and an upgrade must replace them even if they are read-only today. The package itself must never be changed. Tests should cover both cases.

The install copies each file with CopyOne, which composes a source and a target path and calls CopyFileW with overwriting allowed. CopyFileW carries the source's attributes over to the copy. A package on a CD therefore produces installed files that are read-only. When the next release copies over them, Windows refuses to overwrite them and the install fails. Wine does overwrite read-only files, so a test run there would pass even with this fault. The test has to check the attribute itself, not only whether the second install succeeds.

The fix belongs in the copy step, and it has to act on the target only. Before copying I clear the read-only bit on an existing target so the overwrite can go through. After copying I clear it again so the new file does not inherit it. Clearing the bit on the source is wrong: the media may not allow it, and the package must stay untouched. Removing the target before copying would also work for the overwrite, but clearing the attribute keeps every other attribute intact. A small ClearReadOnly helper reads the attributes and removes only the read-only bit. If that leaves zero, it sets FILE_ATTRIBUTE_NORMAL, because zero is not a valid value to set.

A missing target is the normal case on a first install, so ClearReadOnly treats INVALID_FILE_ATTRIBUTES as nothing to clear and returns true. A file that is already writable is also left alone. A failure to set the attributes does count as a failed copy. That seems right, because an overwrite or a later install would fail anyway.

The test fixture gets a ReadOnlyMedia class. It copies the package, marks every file in the copy read-only, and asserts that more than 100 files are read-only, so the test really exercises the case. After installing, it checks that no target from TargetLayout is read-only and that the package still has the same number of read-only files. A second helper, SetReadOnly, applies to both trees and skips directories.

The second half of the test pins down the upgrade. It makes the installed tree read-only and the package writable. It then changes three files, the executable, a translation and an image, by appending bytes, and installs again. ExpectInstalled compares content, so it shows that the read-only files were really replaced. The installed files must again be free of the read-only attribute afterwards. Other copy paths besides CopyOne, if there are any, still need a look.